We need to find where a given ground point appears in a capture's picture, in pixels, with the picture's top facing along the heading. Today we can only cast the picture's corners onto the ground, not go the other way. This is needed to place ground features on frames. We also rely on our own UTM grid, but nothing checks it against PROJ. Both should be covered by tests: UTM to millimetre agreement with PROJ's EPSG zones, north and south, and a ground-to-picture mapping that exactly undoes the footprint for any heading and small tilts.

The footprint code casts rays from the camera through the picture's corners onto the ground plane. It rotates body directions into the world with ToWorld, applying roll, then pitch, then heading. Nothing answers the opposite question of where a ground point lands in the picture. I am adding PicturePointOf in the footprint source. It needs a ToBody helper that undoes heading, pitch and roll in that order, transposing each rotation in reverse. The direction to the ground point is its north and east offset from pose.at, with pose.heightM as the down component. Once that vector is in the body, a pinhole projection with focalLengthMm gives millimetres on the sensor. Those scale by the sensor size and the frame size (kFrameWidth, kFrameHeight from the frame store) into pixel edges. Forward maps to a smaller row, so the picture's top lies along the heading. If the body-frame down component is not above zero, the point is at or behind the camera's horizon and there is no answer, so the function returns nothing. Points off to the side still return coordinates that fall outside the picture, and I leave them like that.

Checking PicturePointOf against the footprint works better than checking against hand-computed pixels. The two are inverses, so each footprint corner must land on its picture corner: (0,0), (1344,0), (1344,759) and (0,759), in the footprint's top-left, top-right, bottom-right, bottom-left order. The test sweeps headings 0, 37, 90 and 271.5, and three attitudes: level, a mild tilt, and ±9.5 degrees of pitch and roll. A wrong rotation order or sign in ToBody shows up as soon as heading, pitch and roll are all non-zero, so the tilted cases matter most. FootprintOf returns nothing for oblique poses, and the test asserts it returns a value. That only holds if 9.5 degrees is within the oblique limit, which I still need to confirm. A tolerance of 1e-6 pixels is appropriate for an exact inverse.

The UTM grid gets its own comparison with PROJ. For each sample point, the test builds a UtmZone, asks it for its EPSG code and transforms from EPSG:4326 with proj_create_crs_to_crs. EPSG:4326 is latitude-first, which is why the coordinates go in latitude, longitude order. Forward must match PROJ's easting and northing within a millimetre, and Inverse must come back within 1e-9 degrees.

The sample points cover both hemispheres, a point almost on the equator at longitude 179.99 next to the antimeridian, a point near 33 degrees east close to its zone's central meridian, and a high southern latitude. At each point's latitude I also test its own longitude, the central meridian (zone times 6 minus 183), and 2.99 degrees either side of it, so the edges of the zone are covered. If UtmZone applies any special zone rules, this meridian formula would not fit. That is probably fine for these points, but it needs a look.

The test file needs the utm header. The declaration of PicturePointOf, together with the PicturePoint struct of column and row, goes into the footprint header.